When an effect changes, its enabled state is forced on so the parent repaints the area the effect covered. If the invalidation call exits early, for example through an exception, the effect is left stuck enabled. The original state should always come back, the same way as elsewhere.

Today EffectChanged keeps m_enabled in a local, sets it to true, and calls parent->InvalidateObject(). It then writes the old value back by hand. Any early exit from InvalidateObject skips that write. An effect that was just switched off would then stay enabled and keep counting toward its parent's update area. Other places in the project are moving to one scoped helper that takes the owner, the member and the forced value: rtl::ScopedAssign from platform/rtl/ScopedAssign.h. I would rather use that than a hand-written Guard struct or std::exchange. The owner argument probably lets the helper decide whether restoring is still meaningful, but I still need to check exactly what it does with it.

Timing matters here. The restore has to happen before the second MarkUpdateRectDirty call, because the next report must not hold the forced area. So I put the helper in its own inner block that closes right after InvalidateObject.

If m_enabled was already true, it simply stays true. A test should check three things: m_enabled equals its prior value after EffectChanged, switching an effect off still repaints the area it covered, and the following update rect no longer includes that area.